Today the key bindings live in process-wide state. Every window's keyboard reads the same translation table. Tests have to reset it in cleanup and by hand after each use, and the controls watcher changes it from a distance. A test that forgets the reset leaks its bindings into the next test. Nothing ties a set of bindings to the window whose keyboard uses them. I want the bindings to be a plain value that a keyboard is handed and holds. Setting or reading bindings should go through the window's keyboard, so that each window's input is self-contained.

Right now `setPlayerKeys` writes two anonymous-namespace globals: `currentKeys` and a 256-style `translation` array. The array starts as identity. Each given key is mapped to its action's match code. Match codes whose own key was given away and nobody else took are collected in `freed`, and they are pointed at spare codes that push nothing. `matchCodeFor` reads that global array, and `Keyboard::eventFilter` calls the free function. Because the state is global, tests call `setPlayerKeys(kMatchKeys)` in `cleanup` and again in the middle of the controls test. `followControls` needs the `Session` and an owner just to reach things it then mutates globally.

I'm turning this into a `KeyBindings` value class. The constructor does exactly what `setPlayerKeys` did: fall back to `kMatchKeys` when `playableKeys` rejects the input, build the identity, then overwrite it and route freed codes to spares. `keys()` replaces `playerKeys()`, and both `matchCodeFor` overloads become const members. Keeping the translation computed once in the constructor is cheaper than recomputing it per event. It also keeps the permutation invariant in one place, which matters because a release must land on the code its press set. A default constructor delegates to `kMatchKeys`, so a fresh keyboard behaves as before with identity translation. Equality compares only `keys_`. The translation is derived from the keys, so comparing it too would add nothing.

Elsewhere, `Keyboard` probably needs to hold the bindings in a `bindings_` member with `setBindings` and `bindings()`, and `MainWindow` needs to expose `keyboard()`. `followControls` now takes the `MainWindow`. It still releases held keys before rebinding, since a held key would otherwise be released under its new meaning. `runGame` sets the bindings on the window after `startWindows`. The out-of-range behaviour stays: below 0 or at or above `kVirtualKeyCount` returns the code unchanged. The freed-to-spare loop still stops at the shorter of the two lists.

Tests should construct bindings locally and check four things. `keys()` equals the input, or `kMatchKeys` when the input is unplayable. Each given key maps to its action's code. Every other key maps to a code that pushes nothing. All 256 images are distinct. Also -1 and 300 should pass through unchanged. The main-window test should set `kIjkl` through the keyboard, and the global resets in `cleanup` should go away, since nothing global remains to leak.